The configuration window has only a port list, a choice between two scale types (MARVI and DOR) and a continuous-weight box, all on the general tab. That is no longer enough to connect the scales we meet. From the configuration window, operators need to pick any of the supported protocols and set the serial line and flow control, or leave them at the protocol's defaults. They also need to describe a scale with their own protocol, tune when a weight counts as stable, and have the window find the scale on a port. A user protocol that cannot be read must be reported and not saved.

Today the header declares four tab builders, and the comment describes four tabs. The scale widgets (cboPuertos, cboTipoBascula, chkPesoContinuo) sit in CreaGeneral next to the language and unit fields, and the type list there is hard-coded to two names. The scale module now offers a protocol table, a user-defined protocol and detection. A single combo and a checkbox cannot hold a line setting, flow control, a frame pattern with its stable marker, end of frame and request string, or a stability rule of readings, milliseconds and margin. I am moving the scale into its own tab, CreaBascula, placed right after the general tab.

I keep the existing member names for port, protocol and continuous reading, so Acepta and the tests still reach them. The new controls go beside them as public members, as the rest of the window does. To gather the tab's state I use the scale module's AjustesBascula through AjustesMostrados. That way, detecting, checking the user's protocol and saving all read the same values, instead of each parsing the widgets separately. MuestraProtocolo runs whenever the protocol changes. It shows that protocol's defaults, enables only the groups that apply to it, and rechecks the user's pattern, putting the reason in lblErrorUsuario. DetectaBascula searches the port shown and fills in the protocol and line when it finds a scale.

Some edge cases need care. An empty line field and the flow item whose data is empty both mean "use the protocol's value", not "none", so they must be stored that way and not turned into a default. A user protocol that does not compile has to be told to the operator and refused on accept, not saved silently. The Ctrl+Shift+Tab shortcut currently steps by a fixed 3, which only works with four tabs. I derive the step from SSTab->count() - 1 so that adding a tab cannot break it again. Every tab after the general one moves up by one index.

In the existing window test, the continuous-weight toggle moves to the second tab, and the control-code grid is now reached at index 3 instead of 2. A new test should start the scale simulator and store every scale setting. It should then open the window and check that the stored values are shown and that the protocol list matches ProtocoloBascula::Tabla(). It should check that a user pattern that does not compile gets a message box and is refused, that detection finds the simulator on its line, and that accepting writes every value back.